m/z and ion-mobility values read from timsTOF (TDF) data are only rough today. m/z is stretched across the acquisition range as if sqrt(m/z) grew linearly with the digitiser index. That ignores the file's mass calibration and any temperature drift between frames. 1/K0 is spread linearly over all scans, ignoring the TIMS calibration's scan range. Peaks therefore land at noticeably wrong masses and mobilities, which hurts identification and any comparison with vendor output. When the files carry calibration data, the reader should use it. Files without it should keep working as they do now.

Right now the m/z converter holds only an intercept and a slope. The intercept is sqrt(MzAcqRangeLower). The slope spreads sqrt(MzAcqRangeUpper) minus that over DigitizerNumSamples. Each TOF index is squared on the fly. The 1/K0 converter falls from OneOverK0AcqRangeUpper to OneOverK0AcqRangeLower linearly over scan 0 to max_scans minus 1, and fills a per-scan table. It also carries a has_model flag and a c[10] array with a comment about TIMS model 2, but nothing ever fills or reads them. So both axes come purely from the acquisition ranges. Any instrument calibration in the file is thrown away.

For m/z I plan to read the first MzCalibration row, ordered by Id. I use it only when ModelType is 1 and C1 is positive, and only when the table has at least 13 columns. An older or odd schema then falls back to the current behaviour instead of failing the query. The index becomes a flight time, t = index * DigitizerTimebase + DigitizerDelay. The model t = C0 + sqrt(1e12/C1 * (m + C4)) + C2*m becomes a quadratic in m once the square root is isolated and squared, but I solve it by Newton's method. The starting guess comes from dropping C2 and C4, which gives m = C1 * ((t - C0) * 1e-6)^2. Eight iterations with a relative step tolerance should be plenty. I clamp the square-root argument at 1e-12 so an early overshoot can't produce NaN. Running Newton per peak would be wasteful, so I build a table over indices 0 to DigitizerNumSamples once. The uncalibrated path fills the same table with the old squared-linear formula, so both paths share one lookup. Indices past the table are solved directly rather than clamped.

Temperature compensation is a per-frame multiplier: 1 - 1e-6 * (dC1 * (frameT1 - T1) + dC2 * (frameT2 - T2)). I apply it after the table lookup, so the table stays frame-independent. Frames may lack T1/T2 columns, so I check the column names and pick one of two SELECTs. Frame temperatures default to NaN. A NULL in either column, or an uncalibrated converter, yields a scale of exactly 1.0. I compute the scale once per frame, outside the peak loop.

For mobility I keep the linear model but anchor it differently. TimsCalibration model 2 gives C4 as the scan at the upper end of the acquisition range and C1 as the scan at the lower end. I accept it only when C1 > C4, which also avoids dividing by zero. That means replacing the single num_scans divisor with first_scan and last_scan. The has_model and c[10] fields can go. A full voltage-based model would need constants I can't yet map with confidence, and the remapped linear form is simple. Uncalibrated files keep first_scan at 0 and last_scan at max_scans minus 1, as before. Scans beyond C1 simply extrapolate below the lower bound.

Beyond this file, I need numeric_limits, so I add <limits>. I should confirm that <algorithm> and <cmath> are already included for std::find and std::isnan.

Tests should cover several cases. A synthetic MzCalibration with nonzero C2 and C4 must round-trip a chosen m through the forward equation and back through the converter to tight tolerance. A frame with T1/T2 offset from the calibration values should scale m/z by the expected factor, and NULL temperatures should leave it unscaled. A database without MzCalibration, TimsCalibration or temperature columns must give output identical to today's. With a TIMS calibration, scan C4 must map to the upper bound and scan C1 to the lower bound.